When a database is created, its file paths are taken as given. A path can name one of the machine's own files, such as the registry journal under the prefix root, and get overwritten. Creation should fail with SQL Server's usual "Access is denied" error and leave nothing behind.

Today `SQLServer::CreateDatabase` goes through the database's files and skips any with an empty `PhysicalName`. For the rest, it converts each name with `NativeOf` and checks only that the containing folder exists as a directory. Nothing stops a physical name such as "Z:" plus the prefix root plus "/registry.db-journal" from being created or sized over the machine's own data. The registry tool's save and export paths are getting the same guard through `ZarnPrefix::IsOwnFile`. I'll use that same predicate on the native path here, before the folder `stat`, so one definition covers every way the file can be named.

Files for earlier entries may already exist by then, so I call `removeCreated()` before failing, just as the folder check does. The error is `SQLDMO_E_SERVER`, with text shaped like SQL Server's CREATE FILE "operating system error 5(Access is denied.)" message, so callers see a familiar failure. A test should try to add a database whose primary file is the registry journal. It should expect `SQLDMO_E_SERVER` and a description containing "Access is denied". It should also check that no journal file was created and that the database is not found afterward.